Opening a project walks its whole folder tree with no limits. A folder link inside the project that points to "/", to "..", or to another place on disk is followed, so the file tree fills with rows from outside the project, and opening can run for a very long time. A very deep or very large tree has no bound either. Temporaries left behind by a save that was killed before its rename stay in the project. Opening should list such links without entering them, stop at sane depth and size limits, and tell the user what it left out. Names that aren't UTF-8 must still list correctly.

Today `fill` records each folder it enters by `QFileInfo::canonicalFilePath` in a set of strings. For each entry of a listing it skips project files it ignores, puts window files under screens, and appends everything else to the file tree. If the entry can be listed and its canonical path isn't in the set yet, it recurses. That check only stops cycles. A link to "/" has a canonical path nobody has entered, so the walk goes into the whole filesystem, and so does a link to "..", or to any folder outside the project. The recursion has no depth limit, and nothing caps how many rows it adds. `addFilesToTree` returns nothing, so the caller can't tell the user that anything was left out.

I'll carry the state in a single walk object: the project root, the set of entered folders, a running entry count, and a report. The report has flags for "too deep" and "too many", a count of links not entered, and a `note()` that joins these into one sentence. `addFilesToTree` returns that report and takes the project address, falling back to the folder when the address is empty. The existing four-argument calls in this test file, and any other callers, need a look so they still compile, probably with a default argument. The workspace shows the note under the file tree.

I'll key entered folders by device and inode from `storage::status` instead of canonical paths. That identifies a folder exactly whatever its name encoding, and it still makes a link inside the project (`alias` → `ui`) enter its target once, under whichever name the listing reaches first. I won't refuse all links. Links that resolve inside the project are legitimate. Only links for which `resolvesInside` fails are listed and counted, never entered. A cycle check alone doesn't bound a deep tree that has no cycles, so I'll add a depth limit: a folder past the limit is still listed as a row but not entered. I'll also cap the total entries and stop the walk once the cap is reached. Stray save temporaries get removed during the walk through `removeStrayTemporary`, which decides which names match, so a name like `.tarvex-keep.tmp` must survive.

The tests should pin these down. For links, a project gets `root`, `up` and `elsewhere` links plus an inside `alias`. The top level must list exactly those names plus `ui`. The three outside links must have no children, `linksNotEntered` must be 3, the note must mention the three links, and between `alias` and `ui` only one child may appear. For depth, I'll build 1500 nested folders with `::mkdir` on native bytes. The report must show too deep but not too many, and following first children must give `kMaxFolderDepth + 1` levels, because the last folder is listed but not entered.

For size, a clean folder must give a complete report with an empty note. Then, after writing `kMaxTreeEntries + 1` files, the report must show too many and the top level must hold exactly `kMaxTreeEntries` rows. Since counting happens before each append, the count lands exactly on the bound. For temporaries, two correctly named stray files at two levels must be gone afterwards, while the odd-named one and `main.go` remain.

Finally, names with bytes 0xFF and 0xE9 must round-trip. A folder whose own name isn't UTF-8 should hold a window file that lands in screens and a text file that lands in files. Re-encoding each resulting path with `QFile::encodeName` must give back the original bytes, and the report must be complete. These tests need `sys/stat.h` for `mkdir`.